The desktop-picture code reports outcomes in two inconsistent ways. Setting the picture returns a struct with a public `ok` flag and an `errorText` string. Finding the Pictures folder returns another struct whose `ok()` is a method, with `errorText` and `path` fields. Callers and tests have to remember which form each one uses. I want one result type with the same success check, failure reason and value access for every backend (gsettings, Plasma, portal, X11 tools, Xfce) and for the Pictures folder lookup. The failure messages and log lines must stay exactly as they are.

Today every backend's `setImage` returns a `DesktopResult` that callers read as plain fields: `result.ok` and `result.errorText`. `picturesFolder()` returns a `PicturesFolderResult`, which already has `ok()` as a method but still exposes `errorText` and `path` as fields. So the same idea, "did it work, and if not why", is spelled two ways, and a success value is spelled a third. I want one `Result` template where `Result<>` carries no value and `Result<QString>` carries the folder path. Each has `ok()`, `reason()` and, where there is a value, `value()`. The header and the implementations elsewhere need that type. These command-backend tests then have to use it.

I could keep `DesktopResult` and add accessor methods to it. That would still leave two types for one concept, and a later function returning a value would need a third. A single template with an empty default for the value covers both the void-like backends and the folder lookup, so I take that path. I also drop the per-purpose struct names.

In this file the changes are mechanical but touch every assertion. Success checks become `ok()`. The failure table's expected message column is renamed from `errorText` to `reason`, so the row field matches what it is compared against. The comparison keeps its two branches. An empty expected reason means the message must end with the generic "failed with exit status 2: cannot reach the compositor" text. Otherwise the reason must equal the row's text exactly. The error log line is still built as "Error: could not set the desktop picture through " plus the backend name plus the reason, so the logging code must use the same `reason()` string the caller gets back.

There are edge cases to keep. The GNOME multi-screen case must still succeed and emit only its one warning line. The older GNOME without the dark key must still succeed with an empty log. The failure table still checks that calls stop at the first failure, via the expected call count. The Plasma, portal, X11, Xfce and Pictures-folder tests need the same switch. One of them asserts that `reason()` is empty on success, so a successful `Result<>` must report an empty reason rather than a leftover message. `Result<QString>::value()` must hand back the folder path that `path` used to give, including when `picturesFolder()` is called a second time and finds the folder as it is.

What the tests should pin down is unchanged behaviour under the new names. Every tool call still receives its arguments in order. Each failing tool still produces exactly one error line whose text ends with the returned reason. Success still leaves the log quiet apart from the deliberate warnings. Messages such as "no desktop session was found" and "there is no screen named VGA-7" still come through `reason()` word for word. If any backend builds its message differently after the move, these equality checks will catch it.